The string utilities header does not match the project's formatter settings. Running the formatter over it rewraps several declarations, moves hand-aligned trailing comments and splits the `requires` clauses on the numeric conversion templates. Anyone who touches the file then gets unrelated formatting noise in their change, and a formatting check cannot pass. The header should be exactly what the formatter produces, in step with the other sources being brought into line. The public interface, the overloads and their behaviour must stay exactly as they are.

The header declaring oxStringUtils was laid out by hand. A few declarations wrap early even though they fit on one line within the formatter's limit. These are the `std::string` overload of `find` and `truncateWithSuffix`. The one-line comments after the character-class and quote/brace predicates are padded to a shared column across the whole block. The constrained conversion templates (`toUInt64`, `toInt32`, `toUInt32`, `toUInt16`, `toDouble`, `toBool`) put `template <typename Default> requires std::is_arithmetic_v<Default>` on a single line. The formatter rejects all three choices. So the file is not formatter-clean, and every later edit drags these lines along.

The other sources are being run through the same configuration at the same time. The implementation file gets short helpers like `asByte` and `isSpaceChar` collapsed onto one line and `case` labels split from their returns. The tests and the WSDL writer get calls rewrapped to the longer limit. I want this header to be the formatter's output too, not a hand-tuned version that only looks close. Fixing only the lines that bother me would leave the file failing a check. Reconfiguring the formatter to keep the hand layout would fight the rest of the codebase, which is being changed to match the formatter.

For trailing comments, the formatter aligns only runs of consecutive lines that all carry a comment. It does not use one column for the whole section. `isAlpha`, `isDigits`, `isAlphaNumeric` and `capitalize` each sit between uncommented lines, so their comments drop to the standard two spaces. `isHexDigits`, `isUnreserved` and `isPrintable` are adjacent, so they align with one another. `quote` and `isBraced` align with each other, while `isQuoted` stands alone. The comment text itself is unchanged. That matters because these comments document edge behaviour: "not null, not empty", `""` passing `isPrintable`, "at least two characters" for `isQuoted`. I check the wording survives intact.

For the templates, the formatter puts the `requires` clause on its own line after the template head, at the same indentation. That is purely layout. The constraint is identical, so overload resolution is untouched. The explanation stays valid: a plain variable of the result type as the second argument still picks the non-template flag form, and literals or expressions still pick these templates. The bodies still forward to `uint64OrDefault`, `int32OrDefault` and the rest with the same casts.

Nothing outside whitespace and line breaks moves. No parameter names, default arguments, `static` qualifiers or return types change. The `find` overloads and `findDomainSuffix` keep the same signatures and order, so callers and the implementation file need no edits for this header. `kWhiteSpace` and the other constants are untouched. I still need a careful read that no token was dropped when joining lines, especially the `= false` defaults on the joined `find` declaration.

No new test is needed, because behaviour does not change. What has to hold is that the project builds and the existing string tests pass unchanged. Those include the octal-escape and domain-suffix cases, whose bodies are only being rewrapped in the other files. Running the formatter again over the header should then produce no changes, and that is the check I would rely on, probably as part of whatever formatting gate the build uses.